Every CLI test file carries its own small helper for launching the command-line tool and collecting its results. These copies have drifted apart. Some wait 60 seconds and others 120. Some keep stdout and stderr separate, one merges them, and one returns only the exit code. Only one of them treats a crash or timeout as a failure. I want a single shared way for all CLI tests to run the tool and inspect its exit code and output, so that fixes and timeout changes happen in one place. The existing test expectations must stay exactly as they are.

This file defines its own `CliRun` struct with an exit code and separate stdout and stderr buffers. Its `cli()` function starts `reelwright-cli` from `testsupport::binDir()` and waits up to 60000 ms. It then returns `process.exitCode()` along with both streams. It never checks whether the process crashed or whether the wait timed out, so a hung or crashed run would report whatever `exitCode()` returns. The batch tests have an almost identical copy that waits 120000 ms. The frames tests have a `runCli` that returns only an int and optionally captures stdout. The reduce tests have a `TRun` with merged channels, a single `output` string and an exit-status check. These are four variants of the same job.

Each copy was tuned to its file's needs, which is why the timeouts, channel handling and failure detection now differ. I am moving the helper into a shared `cli/CliRunner.h` that every CLI test includes. It returns a `TCliRun`, and I am replacing the local struct and function in each file. Here that means swapping `CliRun`/`cli` for `TCliRun`/`runCli` at every call site. The assertions stay unchanged: exit codes 0, 1 and 2, the `Frames: 2` and `Logical screen: 4x4` text, the JSON frame count, and the exact `Invalid GIF signature` message on stderr.

I could instead keep each file's helper and just align the timeouts, but that leaves four places to keep in sync. I could also move the helper into the existing `TestSupport` header. I prefer a dedicated CLI runner, because the non-CLI tests have no use for process handling.

The shared type has to serve every existing caller. This file and the batch file read `exitCode`, `out` and `err` separately. In particular, this file compares `err.trimmed()` against an exact message, so stderr must stay separate from stdout and not be merged. The reduce and frames tests print a combined `output()` in their failure messages. That is why the type needs separate byte arrays plus a combined accessor. The frames tests previously compared a bare int, so their call sites now add `.exitCode`. I still need to check how the shared runner handles a timeout or an abnormal exit. The reduce helper mapped both to -1, and that is the most useful behaviour for tests that expect 0. Its timeout should probably be the larger of the existing values so that the heavier batch runs do not start flaking.

No new tests are needed, because the behaviour under test does not change. The existing cases already pin the contract down. They check that stdout carries the info text and JSON, and that stderr carries exactly the failure message. They check that exit code 1 is returned for bad files and unwritable targets, and that exit code 2 is returned for unknown commands and options. If the shared runner captured the streams differently, these cases would fail, and that is the check I want.